The approximation window's GUI tests are heavier than they need to be. Every test that needs a cylinder problem first writes the file and then opens it in two separate steps. The "saved approximations" test also drags the panel boundary, resizes the window and checks the stored height. That layout detail has nothing to do with opening saved approximations. The same pattern of writing then opening, plus incidental checks, recurs across the GUI test suite. I want these tests to keep only the behaviour they are named for, and to get an opened cylinder problem in one step.

Right now both approximation tests call `f.WriteCylinder` with a name, a mesh of 16 and calculation lines, then call `f.Open` on the same name and assert the window. The second test, `SavedApproximationsOpenDirectlyAndThePanelIsKept`, checks that opening a saved approximation asks for no file and activates `tank_01.zem`. It then goes on to the panel:
- it resizes the window to 300 by 400 and drags from two pixels above the panel's bottom to y 200, expecting a height of 200;
- it shrinks the window to 220 and expects 170, which is the 50-pixel margin;
- it closes the window and reads 170 back from the store under `ApproxForm`/`PanelHeight`.

This splitter behaviour is a separate concern tied to pixel geometry. It has little to do with the test's subject and is probably fragile under different styles and window managers. The file header even advertises "and its panel".

The write-then-open pair is the same in both approximation tests. The sibling ProblemForm tests repeat it too. So I'm adding a fixture member, `OpenCylinder`, that takes the same arguments and defaults as `WriteCylinder` and returns the result of `Open(name)`. That beats a local helper in each test file. It keeps the defaults in one place, and it returns the `TProblemForm*`, so callers keep their `ASSERT_TRUE(w)` for the case where opening fails and returns null. Because it writes before it opens, nothing changes in the order of operations. The calculation lines passed in stay exactly as they are: "choose" with the mesh_x precision list for shell.zem, and "astim" with `AstimList= w` for tank.zem.

Once the panel block is gone, I'm renaming the test to `SavedApproximationsOpenDirectly` and dropping "and its panel" from the header comment, so the names don't promise coverage that no longer exists. I also need to make sure nothing else here still relies on `PanelHeight` or `a.Panel`. The `QTest` include is probably still needed by other code in the file, so I'll check before touching includes.

What the remaining test must pin down has not changed. After solving with `SaveResult`, the open action proposes no file name, and the active child's title is `tank_01.zem`. The first test still has to show the mesh-selection stages being listed, deleted, saved and reopened, ending with an empty memo. Neither test's outcome should depend on whether the problem was opened through the new helper or the old pair of calls.